The history window's File menu exports (the waterfall image, the statistics CSV and the trace exports such as the mean) each save in their own way, and when the chosen folder does not exist they may fail without telling anyone or leave a partial file. Each export should either write the chosen file whole or show a message that starts with the path and says why, leaving no file behind. The history window's menu entries must also keep their Japanese translations. The tests should build the monitor the way the real program assembles it, not by wiring parts by hand.

Today the history tests build a MainWindow from its own Services (link, settings path) and then attach a HistoryController to it by hand, passing the window, a null parent and the path of the alarm store. The test holds two owners and must reset the controller before the window in cleanup, so it depends on the order of destruction. The real program probably assembles these pieces differently, so the tests check a setup that nobody runs. I am moving to a single program object that owns the window, the history, the recorder and the history and help windows. It takes its own Services: the window's settings now sit under a nested window member, and the alarm store path is a field of its own. The fixture keeps only a non-owning MainWindow pointer from window(). Cleanup clears that pointer and then resets the program, so there is one owner and no ordering question left. The e2e test changes the same way and gets recorder() from the program.

Recording files are opened through a general output file now. Opening it writes whatever header the format needs, and each sweep goes through write(). The test that prepares night.csv has to match: it calls open() and write(sweep) and drops the separate writeHeader() step. The other recorder tests give up their scripted sinks and block on real FIFOs instead. That confirms the sink interface is gone and that every write goes through the file path.

The main need is the exports. Each File menu entry probably has its own save code, with its own error handling or none, so a missing folder can end silently. I want them all to share one export path. That path writes the file whole or reports failure in a QMessageBox on the history window, with text that starts with the path, then ": ", then the reason. That prefix matches what the recorder already reports when a file fails mid-run ("path: No such file or directory"). I prefer one path over fixing each export by itself, because the next export added would then behave the same for free.

The new data-driven test covers three entries, the waterfall image, the statistics CSV and the Mean trace, each once writable and once aimed at a folder that does not exist ("none/export"). It finds the action by its visible text and triggers it, with the save chooser stubbed to return the path. It stores one full sweep at the current time first, so every export has data to write. It then checks three things: the file opens only in the writable case, its contents start with the PNG magic, "channel,mhz," or "429.2500," as the export requires, and a message box exists only when writing fails, with the path as the prefix of its text. It also removes the file beforehand so no earlier row can make it pass.

Translations need pinning as well. Once the window is built by the program, the action texts must still go through the translator. The Japanese test now looks up the actions named "record", "openRecording", "compareWith" and "exportTraceMedian" by object name and compares their texts. So those object names have to be set on the actions.

The remaining tests only swap the controller for the program. showHistory, historyWindow, helpWindow, setSavePathChooser and addSessionAlarms keep their meaning, and qWaitForWindowActive takes the raw pointer in place of get().